The golden `cdotx_dd` vectors are checked in two separate tests. One feeds them through the exported entry and compares only the output slots, so it never notices a write past the end. The other runs them through each correlation path but skips the entry. Each test decodes the cases in its own way, and both repeat the per-sample comparison loop and the "line" bookkeeping found in the other golden tests. I want one test that holds the exported entry and every available path to the reference vectors bit for bit, with nothing written beyond the outputs.

Today `GoldenVectorsOnEveryPath` loads the `cdotx_dd` cases from `filterbank.txt` and asserts that the list is non-empty. It then loops over plain, sse2 and avx2, skipping any path that `path_available` rejects. For each path it calls `onset::filter::correlate` into a buffer four slots longer than the expected output, filled with -5.0, and compares every slot one by one: the expected sample for the real outputs and -5.0 for the tail. The Cdotx tests carry a second golden test, `CdotxGolden.MatchesBitForBit`. It checks the signal and filter sizes against `head[1]` and `head[2]`, then goes through a local `correlate` helper sized to exactly `expected.size()`. So the entry users actually call is checked for values but never for overruns, and the paths are checked for overruns but never for the entry's own dispatch.

The fix is to fold both into this test and treat the entry as one more way of computing the same thing. I will iterate over `std::optional<CorrelationPath>`, where `std::nullopt` means calling `cdotx_dd` directly and each engaged value means `correlate` with that path. I prefer this to a separate loop, and to inventing a fake enum value for "dispatch", because the path type probably should not grow a value that only the tests understand. The availability check applies only when a path is named.

For the comparison I will build `guarded` once per case: the expected vector extended by four -5.0 entries, the same fill the output buffer starts with. Then a single `same_samples(guarded, output.data())` covers both the values and the untouched tail. That helper, along with `for_each_golden_case`, probably needs adding to `golden.h`. `for_each_golden_case` should keep the non-empty assertion and attach the case's line to any failure, since the per-assert `"line " << c.line` streams are going away everywhere. `same_samples` should name the first mismatching index, because the index leaves the messages too. I will use EXPECT rather than ASSERT for the final check so that a failing entry does not hide the paths' results. The size checks against `head[1]` and `head[2]` move over from the Cdotx test and stay ASSERTs. An ASSERT inside the lambda only leaves the current case, which is acceptable. The lengths are cast to `uint32_t` once and reused by both calls.

The same helpers let `expect_same_outputs` drop its element loop, while keeping the path, n, m, centre and step in its message. The other golden tests should move to `for_each_golden_case` and `same_samples` as well: Mexican hat, decomposition, and the setscales and wavelet-length setup. Their `std::memcmp` uses can become a `same_bits` helper, and the hand-rolled mt19937 noise in the decomposition test can come from a shared `normal_noise`. Those headers and the removal of `golden.h` from the Cdotx file need checking when I make the edits. This file now needs `<optional>`, `<string>` and `onset.h` for `cdotx_dd`.

One edge case matters: the entry probably dispatches to the widest available path, so comparing it to the reference is the only check of that dispatch choice on a given machine. Another is that a case whose header disagrees with its rows should fail loudly rather than silently use the row lengths, which is why the size asserts come before anything runs.

The test should pin down that, for every reference case, the exported entry and each available path give bit-identical samples to the stored output, and that the four slots past the last output still hold -5.0 afterwards. Together these cover the values, the bounds of the writes, and the agreement between the header and the data.